The lean Phong programs, used for frames with one light and no shadow map, fog or dissolve, always do the full distance and attenuation work. That is true even when GL_LIGHT0 is a directional light or a point light with no attenuation. A software renderer runs every branch whether it is taken or not, so these common cases pay for code they never need. Lean variants for those light kinds are wanted, so that they draw faster and still match the full program.

Today ShaderCtrl_cls builds eight lean Phong variants, indexed by PhongLeanIndex(textured, spot, flat). BeginObjectPhong reads only GL_LIGHT0's spot cutoff to choose among them. I want a light-kind dimension on that index: attenuated, unattenuated point, or directional. The unattenuated and directional programs define their own macros and take a "leanLight" uniform, and they skip the distance terms. A single static helper, GetLeanLightKind, reads GL_LIGHT0's position, cutoff and attenuation, and returns the kind, the spot flag and the uniform value. I prefer that to having callers recompute these. It matters most because the spot flag now depends on the kind: a directional light (w of 0) is never a spot, and its uniform is the normalized direction, guarded against zero length. Attenuation is treated as absent only when the constant term is exactly 1 and the linear and quadratic terms are exactly 0. The light kind defaults to attenuated, so existing three-argument calls keep their old meaning.

This MaterialGL test currently assumes index (false, false, false) after BeginShader. Which program is right now depends on how GL_LIGHT0 is set, so the test has to ask GetLeanLightKind for the spot flag and the kind before it indexes mVCPhongLean, for both the plain and the textured cases. The other tests should pin down that each new case draws what the full program draws. That means an unattenuated point light, an unattenuated textured spot, and a directional light both plain and flat-textured, with ambient and emission set.